A program that reads input by polling never receives a lone Escape press. When it checks for pending input and then reads without waiting, the Escape stays held back, waiting to see whether more bytes follow, and polling never reports it. Once the escape delay has passed, a lone Escape should show up as pending for polling programs too, the same as it does for programs that block in a read. A test should also confirm that flushing input throws away keys typed ahead of a prompt and that later keys still arrive.

Right now TerminalPending gathers bytes without waiting and reports whether the decoded queue holds anything. A lone ESC byte stays in t.input, because the decoder cannot yet tell it apart from the start of an escape sequence. So the queue stays empty and PendingInput keeps returning false for as long as the program only polls. Probably only a waiting read ever forces that decision after the escape delay. I will put the same rule into TerminalPending itself. If undecoded input remains and SteadyMilliseconds minus last_byte_ms is at least escape_delay_ms, I call Decode(true) so the Escape becomes a key. Making every caller block briefly would defeat the point of polling, so this is the better fix.

The test sends ESC alone and polls PendingInput with a bounded count, failing if it never turns true. It then reads with a zero timeout and expects key code 27. Next it sends "abc" as type-ahead and calls FlushInput after the bytes arrive. It checks that nothing is pending afterwards and that a later 'z' is still read. That pins down that the flush clears both raw and decoded input without breaking later reads.